The benchmark's check on what spurs and a mask add to quorrel-figures reports only the wall-clock ratio: the median, lowest and highest over the alternating rounds. Wall-clock time shifts with the machine's load and with waiting on I/O, so a rise can come from the machine and not from the work itself. Alongside that line, I want the median ratio of processor time (user plus system) of the two commands. That shows whether the spurs and mask really cost more computation. The wall-clock median should stay the figure that decides pass or fail.

Today SpursAndMaskAdded times each run of the plain and the spurs command with steady_clock around ChildProcess::Run. It alternates the order from round to round, keeps the with/without ratio per round, and returns the median, lowest and highest of those ratios. It returns nothing if either command fails. main compares the median against kMostSpursRatio and prints the three figures. Processor time is never looked at, even though wall-clock time is what a loaded machine distorts most.

Another benchmark file already measures child processor time with a local ChildrenCpu helper that reads getrusage(RUSAGE_CHILDREN) and sums user and system time. I want the same number here, and I don't want to copy the helper into a second file. So I move it into ChildProcess next to Run, where the sys/resource.h include also belongs. The other benchmark's TimeOnce then calls ChildProcess::ChildrenCpu. RUSAGE_CHILDREN only counts children that have been waited for, and that fits because Run waits before it returns. Taking a reading before and after each Run gives that one child's processor time.

In SpursAndMaskAdded, the timing lambda should return both numbers together, wall seconds and the processor-time delta, in a small struct. The rounds keep their alternation and the early return on failure. The wall ratio goes in as before. The processor-time ratio is added only when the plain run's processor time is greater than zero. A very short child can round down to zero in rusage's microsecond units, and dividing by it would give infinity or NaN and spoil the median. If every round is skipped that way, cpuMedian is 0. The printout would then show -100%, an odd figure, but it can't be mistaken for a real overhead. AddedRatio gains a cpuMedian field after the existing three. Its aggregate initialisation simply lists it fourth.

Pass or fail stays on the wall-clock median against kMostSpursRatio. Processor time is extra information here, not a new threshold. The printf line gets a trailing clause giving the processor-time percentage, formatted as 100 * (cpuMedian - 1) like the others. The header comment on the struct now says the ratios cover both wall-clock and processor time, and that a failed command yields nothing.

To check this, ChildProcess::ChildrenCpu should not decrease after a Run and should grow by roughly a spawned program's processor time. SpursAndMaskAdded should still return nullopt when a command fails. With a stable workload the processor-time median should come out close to the wall-clock one. The other benchmark's per-round processor figures should not change, since only where the helper lives moves.